Today, when the program refuses to write a file because the path goes through a symbolic link it will not follow, the user only gets a bare "access denied". That happens when the link sits in a world-writable sticky folder and belongs to somebody else, or when the links form a loop. The user is given no idea why. The message about the unwritten file should say in plain words (Polish, like the rest) which of the two reasons applied and, for the sticky-folder case, which link caused it.

`FollowLinks` walks the links of an OS name one at a time, up to `kMaxLinks` (40). It returns `std::nullopt` in two places: when `MayFollow` rejects a link, and when the loop runs out, which is the kernel's notion of a link loop. The caller, `ReplacementFile::CreateForOsName`, only sees the empty optional and maps it to `kErrorAccessDenied`. The two causes are indistinguishable after the fact, and only `FollowLinks` knows which link was rejected.

I'll add an optional out-parameter, a `std::string* refusal` defaulting to nullptr, so other callers keep compiling and behave as before. A small lambda fills it and returns nullopt at both exits. I prefer this to changing the return type, since the optional is used as-is elsewhere. The sticky case names the link's current `osName`, which may be an intermediate link rather than the user's original path. That is why the caller's notice names the original file and then appends the reason. `CreateForOsName` then calls `FileNotice` with that text before returning the same error code, which needs the FileJournal header. The header comment should now mention the loop case and the parameter. A test should force each refusal and check that the notice carries the matching reason while the error code stays `kErrorAccessDenied`.